Several tests make a write fail by capping how large this process may grow a file and ignoring SIGXFSZ. Each test copies the same save, lower and restore sequence by hand. If an assertion fires partway, the limit and the signal handling are left changed for every later test in the binary. The shared test helpers should provide this once and always undo it.

Today the atomic-file test, two trace tests and the draft test each set the limit up themselves. They save the SIGXFSZ action, ignore the signal, read RLIMIT_FSIZE, lower rlim_cur and call the code under test. Then they restore both by hand. The trouble is that a fatal gtest assertion returns from the test body, and ASSERT_EQ on the setrlimit call can do that after sigaction has already changed. When it does, the restore lines never run. The draft test also uses signal() where the others use sigaction(). An RAII class in the shared test helper header fixes both problems, because the destructor restores the rlimit and then the old action in reverse order. I make it non-copyable so that no second restore can happen. Only rlim_cur drops, and rlim_max is kept from the saved value. That way the later raise back is still allowed.

The constructor no longer checks return values. I think that is acceptable, because each test still asserts on the error it expects, probably Error::FileTooBig, so a limit that never took effect still fails that test. The callers must keep the limit short-lived, in a lambda or an inner block, so that writes after those calls are not capped. The signal and resource includes move into the header, and the call sites can drop them where nothing else uses them.